Drawing a long job to PDF uses far more memory than it should. Everything cairo produces is collected in one growing in-memory string, and that string is copied every time it grows. A document of many pages therefore holds its whole drawn body in memory, with repeated reallocations, before qpdf ever sees it. I want the drawn output kept out of memory until the document ends, then read back once at its exact size. Nothing may be left behind in the temporary folder, and a failure to write or read the output must be reported as an error.

Right now `Document::State` owns a `std::string bytes`. `begin_document` passes it as the closure to `cairo_pdf_surface_create_for_stream`, and `write_bytes` appends whatever cairo hands over. At the end, `end_document` gives `st->bytes` to `QPDF::processMemoryFile`. The trouble is that cairo writes in small pieces, so the string grows all through a long job. Each time it grows it may reallocate and copy, and its capacity ends up well past the real size. On top of that, qpdf's processed document and the output are also alive at the same moment.

My plan is to send cairo's output to a temporary file with no name. I open it with `O_TMPFILE | O_RDWR | O_CLOEXEC` in the project's temp path, which I get through `core::to_host_path(core::temp_path())`. Some file systems don't support `O_TMPFILE`. For those I fall back to `mkostemp` on a `pdfdraw-XXXXXX` template and call `unlink` on it right away. Either way the file disappears when it's closed, and nothing named stays in the folder even if the process dies.

I considered writing straight to the fd from every callback, but cairo hands over only a few bytes at a time, so that would mean a syscall per fragment. Instead I buffer into a `pending` string and flush once it reaches `kPiece` (1 << 20). `begin_document` reserves that size plus some slack so the buffer reallocates only when a single write from cairo is larger than the slack. `write_all` loops on partial writes and retries on EINTR. A failed flush returns `CAIRO_STATUS_WRITE_ERROR` to cairo, so cairo's own status reports the failure. The `failed` flag stays set after that, so every later flush also reports failure and read-back refuses.

Read-back happens only after `cairo_surface_destroy`, because cairo writes its last objects at finish. It flushes what is pending, then releases `pending`'s memory, since that room isn't needed next to the whole document. It takes the size from `lseek(SEEK_END)` and allocates one string of exactly that size. It fills it with `pread` in a loop, again retrying on EINTR, and treats a read that returns nothing or an error as failure, returning nullopt. Right after that I call `st->close()` so the fd is gone before qpdf's work starts. `close()` also has to close the fd and release `pending`, which covers the early-exit paths and destruction too. If the temp file can't be opened at all, `begin_document` resets the state and fails with a clear message instead of drawing into nowhere.

Edge cases to watch. When cairo's status is already an error, I return before reading back, and the fd is presumably released when the state is torn down, since `close()` now handles it; that still needs a look. The read-back happens before the "no output file" check. That wastes a little work in that case, but it keeps the order simple. `write_bytes` now casts the closure to the scratch struct, so that pointer must stay stable. It does, because the struct lives inside the heap-allocated `State`.

A test should draw a document large enough to span several pieces. I'll use 160 demo pages with compression off, and check that the file ends up over 1 << 20 bytes and passes a qpdf check. That shows the pieces join back into a whole document. It should also list the temp folder before and after and expect no change, which confirms the scratch file leaves nothing behind.